The row-edit save logic asks the clerk about conflicting changes and shows a wait cursor, but to do so it holds a widget parent pointer, which ties a data-layer class to widgets. The clerk-facing behaviour on save conflicts should stay, without that widget dependency.

Today every screen that saves through RowEdit, including TSubEntryForm::saveEdit here, builds a bare RowEdit::Screen and sets screen.parent = this. RowEdit then probably uses that parent itself to pose the keep-mine / take-stored / cancel question and to show the hourglass, so the class needs to know about QWidget. I want Screen to carry two callbacks instead: ask, which returns an Answer (Mine, Stored, Cancel), and busy(bool), called with true before the save's statements and false after. An unset ask means Cancel, so a screen that forgets it can never write over a conflict silently.

Setting both callbacks by hand in every form would repeat the same dialog and wait-cursor code in each one, so I add a helper, RowEditScreen(QWidget*), in data/editscreen.h that returns a prefilled Screen. Each caller then turns two lines into one and adds at least one include. Here I also include the wait cursor header directly, since this form probably got it through other headers before. I also fix the rights include path, which now points into data/. A test should pin down three things: an unset ask gives Cancel on a conflict, each answer maps to the right outcome, and busy comes in true/false pairs around the statements.